The sunrise/sunset delay box in the astronomical clock page reacts to every keystroke. If sunset is already delayed by -5 min. and I type -50 for sunrise, the box acts on the -5 it sees on the way there. That pair would read as "sun events off" to the controller, so the edit is thrown back and typing is spoiled. When such an edit really is refused, nothing tells the user why. A typed delay should only count once it is complete, and a refusal should show a warning that explains it. The warning should be titled after the delay being edited.

Today sunService runs whenever sunDelaySpin changes its value, and QSpinBox emits that on every key by default. sunService turns the minutes into a unit byte. If that byte equals SunEventsOff while the other row's byte is already SunEventsOff, it quietly restores the spin to the stored delay under a QSignalBlocker and returns. So typing "-50" over a sunrise delay while sunset sits at -5 min. first produces "-5". That is refused and the box is reset mid-typing, so the user can never reach -50. Even a clean refusal is silent: the number just snaps back.

The cause is timing, not the check itself. The check is right to refuse a -5/-5 pair. It is simply fed partial input. One option the code suggests is to leave keyboard tracking on and move sunService onto editingFinished. But then the arrows, which also go through valueChanged, would need separate wiring. Turning keyboard tracking off on sunDelaySpin is smaller. valueChanged then fires on Return, on leaving the box and on the arrows, which is exactly "complete". sunService stays as it is. I'll leave a comment in createWidgets explaining the -5-on-the-way-to-50 case, so nobody turns tracking back on.

For the refusal, I add a showMessage call with a Warning icon, the delay label's text as title, an Ok button and this as parent. The text says both delays can't be -5 min. because the controller reads that as events switched off, and that the delay stays as it was. The minutes come from -SunDelayUnitMinutes rather than a literal. The blocker gets its own scope so it only covers the setValue, not the box. The spin is restored before the warning is raised, so whatever is behind the box already shows the kept value.

Edge cases: "-5" followed by Return must still be refused, with exactly one box, and the stored byte must not change. "-55" should land as -11 units. The other row's byte must stay untouched in every case. A successful edit must raise no box at all. The arrows step by SunDelayUnitMinutes, so stepping down onto -5 against a -5 partner is refused too, and now also warns.

The tests' type helper must now press Return after the key clicks, or no typed value reaches sunService. Every test built on it, including delaysOutsideTheRangeAreIgnored, keeps meaning "type and commit". I still need to check that each one still holds with the commit step. delayEditNeverTurnsSunEventsOff gains two checks: no messages when the edit is stored, and when it is refused, exactly one warning with the right title and text, whose parent is the page. That uses the message summary helper from the test support.

A new data-driven test, typedDelayTakenWhenComplete, pins the timing. Sunrise starts at 0x02 and sunset at 0xFF. After typing "-50", "-55" or "-5" without Return, the sunrise byte must still be 0x02 and no box may appear. After Return, the byte must be -10 or -11 units, or 0x02 for "-5". Sunset must still be 0xFF, and there must be zero, zero or one box respectively.